In the style dialog's number fields, a value typed outside the slider's range, or mixed with stray text, stays on screen after the user tabs or clicks away. The object keeps the last valid value, so the field no longer matches it. When the field loses focus, it should show the value in force again.

Right now FcSlider::OnCommand handles the edit's EN_CHANGE by reading FieldValue and, only when it lies between minv and maxv, moving the slider and calling Notify. Anything else, such as "999", "-" or "-45x", is left in the edit untouched. The slider and the object hold the last accepted number, and the field shows something different. Nothing ever reconciles the two, because the edit reports no focus loss to us. The edit control needs to send EN_KILLFOCUS to its parent, and that probably needs a focus-loss hook where the widget is built.

I'll keep an `applied` member that every path setting a real value updates: SetValue, the slider command, and an in-range EN_CHANGE. On EN_KILLFOCUS I rewrite the text as std::to_string(applied), but only when it differs. SetWindowText fires EN_CHANGE, and that echo should come back harmless, with `busy` set and the value already applied. I'm not clamping on focus loss; I'm restoring, which matches what the object took. Tests should cover Tab and a click into another field, for too-large, too-small, a lone minus and trailing junk, on several pages.